Importing a large supplier file (a file may list a million items) builds a preview that takes far more memory than it should. It holds per-category hash tables of the file's items and a full copy of every old price and description it reports. A second problem: when an old price list holds the same id twice in a category, the second row shows up as "no longer listed", so applying with removal of missing items deletes an item the file still lists. The preview should stay compact for huge files, and a repeated id must count once, as changed or unchanged, never as missing.

Today `preview` walks the deque of items and groups pointers to them by category in a QHash. For each category, `compareCategory` builds another QHash from id to item and a QSet of ids already counted missing. It then reads the list's rows for that category ordered by id. A matched id is erased from the hash. Each row not found in it whose id is not yet in that set is pushed to `missing` as a full PriceListItem carrying QStrings. Changes keep an item pointer plus optional QString copies of the old price and description. After each category, the changes are re-sorted by line through an index vector, and the items still left in the hash become `added`. For a million-item file that means several hash tables, pointer vectors and many small QString allocations.

The duplicate-id bug comes from that erase. The first row of an id matches and removes it from `byId`. The second row then misses the hash, and since `listed` is only filled on the not-found path, it goes into `missing`. Applying with removal runs the remove statement by id and category, which takes away the item the file just updated. The fix leans on the query's `order by id`: repeated ids arrive next to each other, so I can remember the previous id and skip a row equal to it. A first-row flag is needed because an empty string is a legal id. The statements that write the import change every row of an id alike, so the first row can stand for both. It counts once, as changed or unchanged.

For memory I move to the new SupplierImport::ItemList. It gives categories as indexes, a `find(category, id)` lookup, and accessors for line, description and price. I would rather not build my own hashes on top of it. The preview becomes a class that refers to the item list and keeps only quint32 indexes. Old texts go into a TextPool, with compact references in `Change` and `Missing` records. Accessors rebuild ImportChange and PriceListItem by value on demand. ImportChange therefore holds an Item rather than a pointer. The caller already has to keep the items alive, and the comment keeps saying so. `compareCategory` now marks found items in a shared `std::vector<bool>`. After all categories, `preview` collects every unmarked index as added, which gives file order directly. I sort the changes once, globally by line, instead of per category with the iota/move dance. That changes the order across categories, but file order is what the comment promises anyway. Missing rows stay in category-then-id order.

I read the description and price with `textOf` before the lookup, since both paths need them. The comparison logic stays as it was. Same price needs an old price and `PriceText::samePrice`. Same description holds when the file brings none or brings an equal one. The old description is stored only when it differs.

Callers must change along with this. `apply` loops over counts and by-value accessors. The import window's `showPreview` and `showSummary` use `addedCount`, `changedCount`, `missingCount` and `unchanged()`. The tests read through the accessors as well.

A test should add a second 'I5' row in category 0 with a different old price and run with removal on. The preview should report I5 as changed, not missing. Afterwards both rows should hold the new price. That is plain SQL, so only trigger-based sabotage should still be skipped on the server backend. The existing export-then-import case should still count 7 unchanged.